Every Qt Quick screen test builds the same QML environment by hand: the import path, the English catalogue, the theme, the connection state and a connection status created once the language exists. Keeping this block copied in each test lets the setups drift apart, and adding another screen test means copying it again. The tests should share one environment that each setup can ask for.

Right now the pieces test's Setup::qmlEngineAvailable adds the qrc:/qt/qml import path. It loads tablebee_en.qm from TABLEBEE_CATALOGUES into a QTranslator it owns and installs that translator on success. It then provides a ThemeColors and a ConnectionState through their Foreign types. Last, it makes the ConnectionStatus inside that slot, because the status follows the application's language, and that only exists at this point. The role selection test has the same lines word for word. I want one helper, testing::ScreenTestEnvironment in screen_test_environment.h, that owns the translator, theme, connection and status. Its provide(engine) should do all of that work, and connection() should hand back the ConnectionState that the fixtures are built with.

Order matters. The environment member has to be declared before the fixture, because PiecesFixture and Fixture take the connection in their initialisers. The status must still be made inside provide and not in the constructor, so it picks up the installed translator. The test-specific parts stay in each Setup: Navigation, the fixture singleton registration, and the reset and release in the role selection test. The build probably needs the new source linked into both test targets, so I need to look at that. Once both suites still pass, including the English status text, the move is confirmed.